AVG over a decimal or numeric column currently returns a value at the column's own scale. For example, AVG of a decimal(10,2) column gives two decimals and rounds away the fraction. SQL Server returns decimal(38, max(s, 6)) for AVG, so the average keeps at least six decimals, while SUM stays decimal(38, s). Results should match SQL Server's type and value. Otherwise averages of low-scale decimals differ from the real server.

Today the SUM/AVG branch in Compiler::function treats both aggregates the same way. Any scaled, non-money type becomes decimal(38, t.scale), and the call goes to vopa_sum_numeric or vopa_avg_numeric. The aggregate's final step divides the stored scaled total by the count and rounds at that same scale. So for AVG both the declared type and the computed value are wrong whenever the scale is below 6. Changing only the declared type would not help: the runtime would still hand back an integer at the old scale, and it would be read at the new one. The value itself has to be multiplied by a power of ten before the division.

I compute extraScale = 6 - scale for AVG when the scale is below 6. The result type becomes decimal(38, scale + extraScale), and the call goes to a variant function named with an "_up" suffix plus that number. On the runtime side, sumFinal takes the extra scale as a template parameter. It multiplies the 128-bit total by 10 that many times, then divides and rounds, so the step is exact. Scale 0 needs the largest shift, 6, so variants up1 through up6 must be registered. Money, smallmoney, integers and floats keep their existing paths, and SUM is unchanged. Tests should check that AVG of decimal(10,2) values 1.00 and 2.00 plus 0.01 yields six decimals, and that AVG over a decimal(5,0) column returns an exact quotient like 0.333333. They should also check that decimal(10,8) keeps scale 8, that SUM's type does not change, and that AVG of an empty set is still NULL.